When a 3D program runs in a window wider than 4:3, the page is cut off. It draws a canvas as wide as the run view and three quarters of that high, so the bottom of the scene falls below the view and a scroll bar appears. The 3D sample should always show whole, with no scroll bars, in any window shape. 2D pages and upright views should stay as they are. Any space left beside the 3D scene should look like the pages' own backdrop, not a bare gap.

Right now `RunView::placeChildren` gives the web view the whole space between the button bar and the console strip: full width, and from `top` down to `bottom`. `showPage` only takes the page URL and the workspace folder, so the view cannot tell a 3D page from a 2D one. A 3D page sizes its canvas from `window.innerWidth` alone and makes it three quarters as high. When that space is wider than 4:3, the canvas comes out taller than the view. The document then overflows vertically, its foot is hidden and a scroll bar shows.

I could change how the 3D page sizes itself. But the view already owns the geometry, and a 2D page puts its play area at the left. So the simpler fix is to give a 3D page the widest 4:3 rectangle that fits, anchored at the top left, and let the page keep its width-only sizing. I'll put that rule in a static `pageArea(space, threeD)` so it can be tested without a web view. It returns the space unchanged for a 2D page, or when `width * 3 <= height * 4`. Otherwise the width becomes `height * 4 / 3`. Integer division rounds the width down, so the canvas's three-quarter height never exceeds the available height. With no height, the width drops to zero rather than going negative.

The strip to the right of a narrowed web view would otherwise show whatever the widget paints by default. So I'll override `paintEvent` to fill it with the backdrop colour the pages use around their play area. That colour is a named constant, `0xFF000088`, and the fill happens only when the web view stops short of the view's right edge.

`showPage` gains a `threeD` argument, defaulting to false so existing callers keep the current layout. When the flag changes, the view re-places its children and calls `update()` so the side strip repaints. The run button handler has to pass the flag along. It comes from `page->use3D`, and I have to read it before the page is moved into `RunPlaces`, or it would be read from a moved-from object.

Edge cases are a view that is exactly 4:3 (full space), an upright view (full space, as designed), a short area below an error bar (a much narrower 4:3 area), and a zero-height area.

For tests, a table-driven check pins `pageArea` on the following spaces:

- 1280×755 becomes 1006 wide.
- 384×522 stays whole.
- 800×600 stays whole.
- 1000×300 becomes 400 wide.
- 500×0 gives an empty rect.

Then a fixture test loads a page that mimics the 3D runtime's sizing in a 1000×600 window:
- Shown as 2D, it spans the full width and overflows.
- Shown as 3D, the web view is 740×555 below the bar, nothing overflows, and the canvas bottom stays within 555.
- Resized to 400×600, it gets the full 400 width.

The test helper `show` needs the optional flag too. An end-to-end check in a wide window should confirm that both the 3D and cat samples fit without scroll bars and log no messages.